When the settings file exists but cannot be read, for example because another program holds it locked, it is treated as missing. The strip starts empty, and the save on close then overwrites the file, so every registration is lost. A locked file should be reported as unreadable and never written over.

Today ReadIni returns an empty IniFile whenever ReadAll gives nullopt. That nullopt covers two cases, a missing file and one that is there but unreadable, and the code cannot tell them apart. LoadSettings then fills defaults, and SaveSettings starts from that empty ini and replaces the real file. I am adding an Exists query to FilePort so ReadIni can return nullopt when the file is there but unreadable, and keep returning an empty file when nothing is there. LoadSettings still applies defaults but returns whether the read worked. SaveSettings refuses with an error naming the path. Retrying or parsing partial bytes would not help against a lock.

Every FilePort implementation now needs Exists: the Win32 one, probably through GetFileAttributesW, and the in-memory test fakes, including this property test's Files, which checks map membership. Existing callers in the tests should expect true. Here, Load fails loudly if a present file reads as unreadable. A new test should lock a stored file, check that loading reports failure, and check that saving returns an error and leaves the bytes untouched.